The unit layer repeats itself, and the copies have drifted apart. Blank and NUL trimming of file names is written out separately in each open routine. Flushing a unit and reporting its first write error also exists in several forms. fio_commit works out its error its own way and does not keep the reason on the unit, unlike fio_lost and fio_flush_all. fio_rename should go from the interface. Every unit should trim names and report flush errors the same way, so a whole-file commit gives the same reason a plain unit would.

At the moment fio_open and fio_open_whole each strip trailing blanks and NULs from the incoming path themselves, and so did fio_rename. fio_lost and fio_flush_all each clear errno, call fflush and pass the unit to note_error. fio_flush_all carries the comment that the reason has to be taken now because a later write would not know it. fio_commit differs. It takes errno or EIO from fflush or ferror and lets u->err override that. It never routes through note_error, so whatever note_error does to record the first error on the unit is skipped for whole-file rewrites. That divergence is the real problem; the repetition is what let it happen.

I'll put both pieces in fio_detail, next to unit_of and unit_slot, and declare them in the internal header so the whole-file code can reach them. unit_path trims and returns the name. flush_error clears errno, flushes and returns note_error's result. I'd rather share one helper than patch fio_commit to mimic the others, because a second copy would drift again. fio_open_whole will check emptiness on the trimmed std::string rather than the view, which comes to the same thing. fio_rename goes from the implementation and the public header. Its callers still need a look, since nothing else should be relying on it.

While I'm in the whole-file code, a few small things need settling. In fio_open_whole, the failure path sets the slot's f to nullptr before whole_drop, and that probably needs nothing beyond a quick check of whole_drop. The EWOULDBLOCK ternary in lock_target returns err either way, so it can become a plain return of err. ZOG_openWrite's catch should set write_error so no earlier call's reason lingers. Tests should pin three things. Padded names like "out.txt   " and names with trailing NULs should open the trimmed file. An empty or all-blank name should give ENOENT for both open routines. A write error on a whole-file unit should reach fio_commit as the same errno that fio_lost would report for a plain unit.